Refilming has several rough edges around what it writes. When the result is thinned to a frame rate, skipped blocks are simply thrown away. A generated script silently overwrites whatever file has that name, including a script someone edited by hand. The result can replace any existing file, not just an old demo. Temporary files can stay on disk while a message is on screen. Scripts with lines that are read otherwise than they look go unmentioned. Runs should keep edited scripts, refuse non-demo destinations unless forced, clean up promptly, and tell the user about these things.

Today `StreamBlocks` asks `KeepForFrameRate` about each processed block that has output. When the answer is no, the block is just not written. `Generate` creates the script's temporary file before the passes and writes the script into it as soon as generation ends. `Commit` later renames that file over whatever the name held. `ReportDone` reports only stream problems or success. In a preview, `Commit` returns `Outcome()` early, so the preview never reaches the report at all.

For frame thinning, I move the decision into its own `FrameThinning` type so it can hold state across blocks. A block that is not kept goes to `Drop`, together with `run.damagedFrom` and the same size limit a written block would get. Probably its messages are carried into the next block that is written, instead of vanishing. Kept blocks go through `Write`, and after the walk a `Flush` writes anything still held. A failure in either one sets `streamProblems`, just as a failed `WriteSplitTo` did. I compute the limit before that branch because both paths need it. The flush only runs when the walk was not stopped, since a stopped run returns first.

For the generated script, I want no temporary file on disk during the long passes or while a message box is up. I still create it once and discard it at once, so a script that can never be written is refused before any work starts. The text then stays in memory and is marked with the demo's file name only; the folder is left out so the bytes don't depend on it. `CommitScript` writes the file at commit time. If a regular file already has that name and is not an unedited generated script, it is renamed to the name plus "~", replacing any older backup. A note says so. If that rename fails, `RefuseUnkeptScript` gives the system's reason and the run is refused. I considered refusing outright whenever the script was edited, but keeping a backup lets the run succeed without losing anyone's work.

The result may replace an existing file only when that file begins as a demo, or when the options force it. I run `CheckDestination` last among the checks, so that a destination naming an input is still reported as that more specific mistake. In `Commit`, every refusal now calls `Discard` on the result, so its temporary file goes before the message is shown rather than when the object is destroyed.

Notes collect in a vector. Unless `quiet` is set, the script is read a second time and checked for mistakes; a script is small, so reading it twice costs little. `ReportDone` takes the notes and whether the run wrote anything. A dialog run appends the notes to its report. An auto run, or a run with nothing else to report, shows each note as its own warning. Because of this, a preview now reaches the report, which is why `Play` has to return early when nothing was written. The preview command also needs to accept `--quiet`.

Tests should cover these cases:
- Thinning still keeps the first block and the last one.
- A block dropped for the frame rate does not lose state the player needs.
- An edited script ends up under "~" with a note, while an unedited generated script is replaced silently.
- A destination that is not a demo is refused and left untouched.
- No temporary file is left after any refusal at commit.
- In auto runs, notes appear as separate warnings.